rink-replay can replay a key script headless and print per-frame state, but it gives no way to see what the game actually drew. A user wants it to optionally write the last presented picture to a PNG file. That way a replay's visual result can be checked or compared.

Right now the indexed PNG writer sits in the platform layer as platform::save_indexed_png, and this contact-sheet code and the e2e tooling include "platform/png.h" to reach it. For rink-replay to save the headless backend's presented pixels and palette, it needs that same writer. The replay tool also moves to the key script parser in the platform namespace. So I am lifting the writer out into its own png_writer.h, exposed as png::save_indexed, rather than having more tools lean on a platform header for something that is really just file encoding.

In this file the work is only to swap the include and call png::save_indexed. It keeps the same arguments: path, width, height, row(0), the stride set to width, the colours, and the transparent index. The e2e save_png changes the same way. The old header and its build entries probably need removing, so I still need to check for other callers. A test should confirm that the written PNGs are identical before and after the move, and that rink-replay --picture writes the final frame.